The plot interpreter only understands plot sets written in the text form. When a set is in the binary form, it still reads every record as four-character groups. Codes, counts, reals and text come out as garbage, or the record is rejected as corrupt. The interpreter should read binary records as the set writer's encoder writes them: 32-bit words, reals as 8-byte doubles, and the drawing's index entry laid out differently from ordinary records. Binary plot sets should then draw the same as their text equivalents. A count or text length that reaches past the record must still be refused.

Right now `Interpreter::record` gets a `RecordFields` built only from the buffer. That reader always treats the record as text: group 1 is the length, group 2 the code, then fields of w characters. `walk_area` and `draw` build it that way even when the reader has opened a binary set. The interpreter also sizes things in characters. `count(4, 24)` says each coordinate pair takes 24 characters, and the default branch checks `left() >= 12` before each real. None of that holds for binary. There a real is two words, an integer one word, and four characters of text fit in one word. The code sits in word 5 of a normal record and in word 2 of an index entry.

The fix is not to add binary paths inside the interpreter. I would rather have the fields reader learn the form, so each case in `record` keeps its single sequence of calls. The constructor takes `run_.driver.reader.form`, and for the drawing start also a flag saying the buffer is an index entry. Only the size checks have to say which form they mean. So `count` takes a word cost per item next to the character cost: 4 words for an x,y pair in 101, the polyline after the scale fields, and the 24-character pairs later on. Code 111 is the odd one. Its triple is two reals and an integer, which is five words, but the encoder pads it to six. The interpreter therefore has to skip a spare word after each integer, and in the text form that skip must do nothing. The text-length counts in 311 and 321 cost 0 words per item, because the text's real size is checked when `text` is read. I also replace `left()` with a check that takes both a character width and a word count. That way 1201 and the default branch stop reading optional reals at the right place in either form.

Edge cases matter more in binary, since a count is a raw 32-bit word. A count like 2000000000 multiplied by the per-item cost has to be done in 64 bits, or it wraps and passes the bound. `text` has to bound its group count before reading anything. An entry or record shorter than the code word must give code -1 rather than reading past the end. Reals that decode to NaN or infinity should count as corrupt. Otherwise they would reach the plot library.

Beyond this file, the fields reader needs the form type from the plot reader's header. I should still check that the reader really fills in its form for every way a set gets opened. I also need to confirm that the index entry's layout is length, code, then integers, as I'm assuming.

Tests should encode records with the real binary encoder and read them back, so the word layout can't drift between writer and reader. A 101 polyline should give back its exact doubles and then throw when read past the end. A 321 text record should give back its scaled values and the string. A huge count, read either through `count` or through `text`, must throw `CorruptRecord`. The existing text-form tests should still pass unchanged.